Two source files that build keys and kept values for the reuse store each carry their own private copy of the helpers that turn a double into its 64-bit pattern and back. The two copies happen to agree today, but nothing keeps them in step. If one drifts, a key or a stored value could come back different from what was computed, and a reused result would no longer match a fresh one bit for bit. There should be one exact conversion, owned alongside the reuse store, that every user of the store shares.

Right now this file, which packs and unpacks FsCore payloads and builds the lookup key in fs_core_find, has anonymous-namespace helpers bits and from_bits. Each one memcpys between a real8 and a uint64_t. Another file that builds cluster keys and replays kept log-likelihoods has byte-for-byte the same pair. Both exist only to feed the reuse store. The store's promise is that a reused value equals the computed one exactly, so the conversion is part of that contract. It should not be a private detail that each caller copies.

The fix is to put the pair in the reuse store header as inline functions, reuse_bits and reuse_real, with a comment saying the round trip is exact. I'll write them with std::bit_cast rather than memcpy. It says what is meant, it is constexpr-capable, and it fails to compile if the sizes ever differ, where the memcpy form would copy quietly. Using bit_cast means the header needs the bit include and the project needs C++20. I should confirm the build already targets that standard before relying on it. I could have kept memcpy in the shared version, or kept local helpers that just forward to the header. Keeping them would leave two names for one thing, so I'll delete the local copies outright.

In this file the change is mechanical. pack writes best and then the sums and probabilities through reuse_bits, in both the retained-subset branch and the all-pairs branch. When has_probs is false it still writes zero words, which is unchanged. unpack reads them back through reuse_real in the same order and with the same word layout. fs_core_find hashes each cweight through reuse_bits into key[4 + 2 * c]. Nothing about the layout, the packing of keep indices two per word, or the flag and count word changes. Payloads and keys come out the same bits as before, so the hashes stay put. Any store content carried across is probably still valid, though the store is in-memory anyway.

The other file needs the same treatment. cluster_key pushes prec1, prec2, prec3 and inbreeding through reuse_bits. replay and its at lambda decode through reuse_real, and evaluate_and_keep encodes the trace or logl with reuse_bits. After that no file in the project should still define its own bits or from_bits. A grep should confirm it, and any other file that quietly has a third copy should be switched too.

The edge cases are the values where a numeric conversion would go wrong and a bit copy does not. Negative zero has to stay distinct from positive zero in a key, since the keys compare bits. NaN payloads have to survive. Subnormals and infinities have to round-trip unchanged. bit_cast handles all of these the same way memcpy did, so behaviour should not shift.

A test should round-trip a handful of doubles through reuse_bits and reuse_real and compare the bit patterns, not the values. The set should cover -0.0, +0.0, a quiet NaN with a nonzero payload, infinity, the smallest subnormal and an ordinary value. It should also check reuse_bits(-0.0) != reuse_bits(0.0). Then a pack followed by unpack of an FsCore, in both the all and the partial case, should reproduce best, the kept sums and the probabilities exactly. Existing reuse hit-versus-miss tests should keep passing, since the result must be bit-identical whether or not the store was used.